The launcher writes downloaded, staged and cached files as if every folder were its own. Today it refuses any link on the way, which breaks installs where the player has linked a folder somewhere else. The file writer and the install path resolver need to know whose folder a write goes into, so that each caller can say so. For the launcher's own updating and staging folders, the strict handling stays as it is.

In the launcher updater, the working and staging InstallPathResolvers are built from a folder alone. DownloadFile gets StagingFolder() as a bare string to use as its root. This happens in the manifest check, in CheckLocalFiles and in the per-file download. The writer underneath, TransferFile::Open, now takes a WriteRoot, which holds a folder and a FolderOwner. It reports a WriteFailure, carrying the errno, where it used to report a reason string. The resolver also takes an owner now. These call sites have to state whose folder they mean. Every folder this updater touches belongs to the launcher: its working folder and "updating/". So I pass FolderOwner::Launcher everywhere, and the no-link rule for these paths stays as strict as before.

I could lean on the default owner in WriteRoot, but I'd rather name the owner at each call. That keeps a later player-folder caller from inheriting the launcher's rules by accident. The hand-over reader, the staged-file check and the auth-module cache get the same treatment. A test should check two things. First, a symbolic link inside the staging folder still refuses a launcher-owned download. Second, resolving manifest paths under the working folder behaves exactly as it did before.